Draft data and its validation rules are shared between the composing code and the state layer, but today the compose side reaches them as if they were its own. The attachment entry type, its size limit, the content-address helpers and the draft record are all used unqualified there, which hides which layer owns them. Several files also carry their own copies of the same case-insensitive prefix check. I want one clear owner for the draft types and rules, and one shared prefix check. Behaviour and error messages must not change, including the attachment limits.

The staging tests call the compose-side operations, stage_attachment, read_picked_file, add_attachment and load_attachment, without qualification. They also use DraftAttachment, kMaxAttachmentBytes, kContentAddressPrefix, content_address, is_content_address and is_valid_attachment in the same unqualified way, as though these belonged to the same namespace. They are really draft rules that the state layer owns. Probably the compose namespace declared or re-exported them, so callers never had to say where they came from. The assembly tests have the same habit with DraftData. Since the recipients header is also moving from compose to state, the draft model and its rules should live in state, and every caller should say so.

I want the dependency to show in the code. Compose builds on state, so compose code and its tests should write state:: for the draft types and rules. I could keep a using-declaration in compose so nothing breaks, but that hides the ownership the move is meant to show. I will qualify at each use instead. The operations that are really compose work, such as staging bytes into the store, reading a picked file and assembling a message, stay unqualified. The tests then show plainly which calls are compose behaviour and which are state rules. Helper signatures in the fixtures change with them: staged and stage return state::DraftAttachment, and build takes a state::DraftData.

I am doing the same cleanup for the case-insensitive prefix check. It is copied as starts_with_ascii_ci in the subject stripping and the forward subject code. It is copied as starts_with_nocase in the link checker and the message renderer. It is written inline as a lambda in fetchable_url. Every copy lowercases the ASCII letters of the input and compares them against a prefix that is already lowercase. One shared helper in the base ASCII library replaces all of them. One difference must survive the swap. The lambda in fetchable_url rejects a url whose length is equal to the prefix, because it requires url.size() to be greater than p.size(). The named copies accept equal length. So that call site keeps its own strict length test in front of the shared helper. Otherwise a bare "http://" would start counting as fetchable. The mailto handling in check_openable still returns "link has no address" when the url has length 7, so its equal-length case keeps working.

I also need to check the shared helper's contract. All current prefixes are lowercase literals: "re:", "fwd:", "fw:", "http://", "https://" and "mailto:". That works whether the helper folds only the text or folds both sides. I will look at its definition before relying on it.

Beyond these files, I need to find every other user of the draft types still reached through compose and qualify it too. That includes forward.h and the assembly code. The forward code's include changes from the compose recipients header to the state one.

The tests should go on pinning behaviour that does not change. That covers the exact error strings, "attachments are limited to 32 MiB" for kMaxAttachmentBytes + 1 and the permission-denied read message. It covers the edge where a file of exactly kMaxAttachmentBytes is accepted and one byte more is refused. It covers the content-address checks: an all-uppercase digest, a missing prefix, a size mismatch, a bad mime and an over-limit entry. It covers the 16-entry and 128 MiB total limits, and that the "available on this device yet" failure stops the build. After the rename, these tests passing shows that only names moved and the rules did not.